The INI configuration code does not match the project's formatting style. Declarations and conditions that would fit on one line are wrapped, includes are out of order, and trailing comments are misaligned. It should be reformatted so the formatter reports nothing, with no change in behaviour.

The header wraps the declarations of ReadIniKeyIn and ReadIniSectionIn across two lines, although each fits within the current line length. The matching definitions in the source are wrapped the same way. So are the early-return conditions in SameName and WriteIniKeyIn. The include block is also out of order: sys/stat.h and unistd.h sit among the standard headers, and util/AtomicFile.h comes before config/ProgramPlace.h. The trailing comments on the IniLine members are not aligned. Running the formatter over these files would rewrite all of this, which adds noise to every later change.

I am reformatting the header and the source together so the declarations and definitions keep matching shapes. WriteIniKeyIn still does not fit on one line, so it stays wrapped. Every edit is whitespace or include order, and no logic changes. The one real risk is that reordering includes exposes a header that depends on another being included first. A clean build and the existing tests should confirm that, and a clean format check confirms the style.